The line-wrapping code has only hand-picked example tests, and they do not show that arbitrary input always produces displayable lines. Mixed input can include carriage returns, tabs, other control characters, DEL, wide CJK characters, surrogate pairs (including unpaired halves) and combining marks. I want assurance that every wrapped line fits the requested width, except when a line holds a single unsplittable character, and that no line ever contains control characters or leftover surrogate code units. This matters because such lines are drawn directly to a terminal grid.

BreakLines takes UTF-16 text and a width and returns lines as UTF-32 strings. Its existing tests are a table of fixed cases, such as three wide characters at width 4. Those cases do not cover combinations like an unpaired high or low surrogate next to a combining mark, a tab at the end of a line, or a width of zero. I want a property test that throws many random strings at BreakLines and checks two invariants on every line. First, each code point is at least 0x20, is not 0x7f, and is not in the surrogate range. Second, the CellWidth sum stays within the width.

I build strings of up to 39 characters from a small alphabet that holds each troublesome class. I use a fixed-seed mt19937 so a failure can be reproduced, and I report the round number in the message. Width is drawn from 0 to 11. I skip the width check when the width is 0 or the line has one code point, because a single wide character cannot be split further. I should check that CellWidth is visible to the test and gives non-negative widths for marks. If the test fails, BreakLines itself probably needs fixing.